The cloud-managed proxy test also checks how a negative portNum in the query gets converted. That number-conversion rule belongs to the shared readers' own tests. Route tests should check only which member lands where, so a reader change does not break unrelated route tests.

The proxy table in ProxyAddressComesFromTheBodyAndThePortFromTheQuery mixes two concerns. Most rows check that the address is read from the body and the port from the query, including member lookup without regard to case and the results for a missing or non-text address. One row, "portNum=-1" producing 4294967295 with status 10003, instead pins down how the query reader turns a negative number into 32 bits. That is a rule of the reader, not of this route. The same cleanup is going on in the DNS and NTP tests, where the new NTP comment says the readers' rules are covered by their own unit tests.

I am dropping only that row. The rows that show which field feeds the address and which feeds the port stay as they are. I need to check that the reader's own test covers a negative port, so the rule is still tested somewhere.